Several end-to-end test files each carry their own copy of the same test helpers. Each has a bounded wait-until loop, each writes the sixteen-station Stationhub.cfg by hand with the same filler lines for unused stations, and some have their own free-UDP-port finders. The copies have already drifted, for example in how often they poll. I want one shared version of each helper in the test support area so that every end-to-end test waits, picks ports and writes station configs the same way. Each test should keep its current timeouts and polling pace.

This uplink end-to-end file defines its own `waitFor` template. It loops on the predicate, sleeping 20 ms between checks, and returns false once `steady_clock` passes the deadline. The file also has a local `freeUdpPort()` that binds a `link::UdpEndpoint` to port 0 and returns its `localPort()`, or 0 on failure. The voxcast test writes Stationhub.cfg inline. It puts station 0's address on one line and "1 2 3 0 1 0 0 0 0" on the next, then adds fifteen "0.0.0.0" entries with "0 2 3 0 0 0 0 0 0" and a trailing blank line. The glimmet and reelkeep tests repeat the same config block. The vidara-view test also has its own `waitFor` that polls every 100 ms, so the copies now differ.

The fix is to move these helpers into tests/support, next to FreePorts.h and TempDir.h, and have every end-to-end file include them. A Wait.h gives a `waitFor` that takes the poll interval as a third argument, because the callers really do differ: 20 ms here and 100 ms in the other files. A StationConfig.h gives `writeStationConfig(path, stations)`, where the caller lists only the stations it uses as address and settings-line pairs, and the helper fills the rest of the sixteen with the unused entry. `freeUdpPort` moves to shared support as well, probably into FreePorts.h, which this file already includes. Its definition still has to be settled there, along with whatever link dependency it needs.

I considered keeping the old two-argument `waitFor` with a default interval. I chose an explicit interval instead. A default would quietly change one group of tests or the other, and reading `kPoll` at the call site makes the pace plain. In this file `kPoll` is 20 ms, and the vidara-view file sets it to 100 ms, so each test keeps its current behaviour. The glimmet tests switch from hand-written deadline loops to the shared `waitFor` with 20s and 100ms. That also removes their second `readFile` call after the loop.

The config helper has to produce exactly what the tests write now. That means the used stations at the front in the order given, unused entries out to a total of sixteen, and the final blank line. It must take both a `std::string` and a `std::filesystem::path`, because this file passes `dir.file(...)` while glimmet passes `dir / "Stationhub.cfg"`. I pass the address and settings line as strings so the exact digits stay visible in each test, next to the comment that explains them.

Other files need follow-up. Vidara-view drops its `freePortPair` and uses `freePorts("0.0.0.0", 2)`. Its includes and those of reelkeep and glimmet move to tests/support/AudioTestSupport.h and AviReaders.h, so those headers have to exist at those paths and the build must list them. Glimmet now includes link/UdpEndpoint.h directly, probably because it no longer gets it through another header. Here I bring in `freeUdpPort` and `waitFor` with using-declarations so the call sites stay short, and I remove the local definitions so nothing is ambiguous.

No test behaviour is meant to change. The checks are that the existing end-to-end tests still link the station and pass. A small unit test could also confirm that the config written for a single station matches the old hand-written text byte for byte. A timeout test on `waitFor` would pin that it returns false after the deadline and true as soon as the predicate holds.